The download screenshot tool no longer works now that 查询 and 下载 run on a background thread and return at once. It clicks the query button and then fills in chapters 3 to 9 and clicks download right away, before the book is listed. It should wait for the query to finish, and it should set up the HTTP library and show Qt's own texts in Chinese, as the program does.

Right now main queues one zero-delay timer. That timer clicks 按钮1, sets the chapter fields, starts the watcher and clicks 按钮2, all in one go. This assumed each click ran its whole activity before returning. Activities now run on their own thread, so the download click lands while the query is still under way and gets nothing to download. The test helpers show the same thing: they now wait on MainWindow::activityFinished after each click. So I keep the query click in its own zero-delay timer. The chapter setup, watcher.start(20) and the 按钮2 click move into a handler on activityFinished.

That signal fires again when the download ends, so the handler has to run only once. It returns early if the watcher is already active or the screenshot is saved. I prefer that to a one-shot connection because it uses state that already exists.

Like EnsureApplication in the test support, I also need InitHttpLibrary before the QApplication and its threads exist, and LoadQtChineseTexts right after, so the screenshot shows Qt's own texts in Chinese. If the query fails, the handler still goes on to the download. That is worth a later look.